Refilling the Card window's table from a card listing can fire the table's change handling, so cells filled by the program may be taken for names the user edited. Closing the window while a name is still being edited should also drop that edit quietly.

fillTable clears the table with setRowCount(0), turns sorting off, writes every cell, adds the free rows, and turns sorting back on. Each of those steps can emit the table's signals, and this window's slots would then react to program-made changes as if they were user edits. My fix is to block m_table's signals with a QSignalBlocker for the whole fill. I hold it in a std::optional so I can release it right after sorting comes back on, before fitColumnsToTexts and the loop over loop rows. That later work then still emits as usual, and a scope-wide blocker would not allow that. A blocker also silences every table signal during the fill, not just edit signals. So I still need to check that nothing, such as button state tied to the selection, depends on signals from inside the fill.

The second case is teardown. If a cell editor is open when the window is destroyed, committing it can emit a change into a CardWindow that is already half gone. So I am adding a destructor, declared with override in the header, that disconnects m_table from this. A test should check that refilling fires no rename, and that destroying the window during an edit neither renames nor crashes.